Pasting units from an E-File resizes the unit table to zeroed units and then copies each parsed record over them one at a time. The load path also has its own way of turning records into units. Paste should instead take ready-made units from the shared E-File reader and append them directly. That avoids a redundant zeroing pass and keeps load, paste and merge in step.

Today pasteUnits resizes table->units to first + parsed.count. It then walks parsed.records and calls a local fillUnit for each one. That copies the record and, for PG2, runs UnpackPg2Specials. The load code keeps its own finishUnit for the same job, so the same unpacking lives in two places. Since the parser is changing to return ParsedEFile<Unit> with the specials already unpacked, paste can simply append parsed.units to the end of the table. Then the local fillUnit overloads have no caller left and can go.

One edge case needs care. Units the file does not fully supply are still emplaced as zero units, so the append adds exactly parsed.count entries. That matches the count the old resize produced. The parsed units carry no name. Names are moving into a shared store referenced by offset and length, and an empty ref means the same thing in any store, so appending them as-is is fine. The later name read (readNames via table.setName) is still needed to fill names from the Names file. A test should paste into a non-empty PG2 table and check three things: the new units follow the old ones, the specials are unpacked, and unnamed units stay empty.